When the AI assistant builds its request context, the "current command" it reports is only the last command the assistant itself inserted. It stays that way even after the user runs that command, clears the line, or types something else. Requests can therefore describe a command that is no longer on the prompt line, and they miss what the user actually typed. The context should reflect whatever unrun command stands behind the prompt right now.

Today buildContext copies m_terminal.commandInput() into context.currentCommand whenever it is non-empty. That value is what the assistant inserted. It knows nothing about what happened on the terminal afterwards: Enter, Ctrl+U, or the user typing over it all leave it unchanged. The only honest source is the screen itself. I will read the logical line at the cursor on the terminal surface and use ShellPrompts::commandAfter to find where the prompt ends. The trimmed rest of that line is the command, whoever typed it.

There are several edge cases. With no terminal surface, or with the alternate screen active (an editor, a pager), there is no prompt line to read, so the result is none. When commandAfter cannot recognise the prompt (it returns a negative value, for example with an unusual PS1 like "ready "), I fall back to the inserted command, but only while the trimmed line still ends with it. Once it runs or is cleared, it drops out. An empty result also means none.

I am putting this in its own public method, currentCommand. Tests can then check it directly, and the header comment and the AIContext field comment need to describe the new meaning. Because the screen updates asynchronously, existing tests that compared the value right after insertCommand have to wait with QTRY instead. A new data-driven test should cover both a readable and an unreadable prompt across these cases: inserted, run, cleared, typed over, and extended.